The intro always opens as a borderless popup at the screen's top-left corner and covers the whole screen. There is no way to run it in an ordinary window with a title bar and a resizable border, centred on the screen. Its message loop also polls without pause between frames, so it keeps a core busy while it only waits for the next frame or a key. When start-up fails, for example because there is no display, the program quits without saying why. A windowed, centred mode, an idle loop that sleeps, and a stated reason on failure are wanted.

Today the loop in `win_main` calls `peek_message`, dispatches whatever it gets, then checks `frame_due` against the tick count, and repeats straight away. Nothing in the window header lets a caller block. The only wait is the loop spinning, and that is why the CPU stays busy. `open_window` always passes `STYLE_POPUP | STYLE_VISIBLE` at (0, 0). The header only offers popup and visible styles, so a windowed mode has no vocabulary to use.

I want a blocking call next to `peek_message`: `wait_message(timeout_ms)`. It waits until something is queued, user input included, or until the timeout ends, and it reports which. The loop can then work out the time left until the next frame and wait for exactly that long. An app-side sleep would be the obvious alternative, but it would delay input until the sleep ends. It would also make headless runs take real time. The header has to spell out how each backend behaves. The headless backend never waits in real time. If its queue is empty, it moves its clock forward by the timeout, which keeps tests fast and deterministic. The web backend cannot block, because the page runs the program between animation frames, so its wait returns at once. On SDL2, a SIGINT or SIGTERM is only noticed when a wait ends, so callers should keep their timeouts short. The per-frame timeout already does that.

For the window, I am adding a thick-frame style and an overlapped-window style: title bar, system buttons and a resizing border. I am also adding a centred-position value that `create_window` accepts for x and y. That value probably matches SDL's own centred-position constant, so the SDL backend could pass it straight through, but I still need to check that. The comment on `create_window` should mention the centred position. The comments that talk about input only on the SDL2 backend now have to include the web backend too.

On failure, `register_class` should leave a reason in `last_error`, for example that there is no display. The app can then print which step failed and why, instead of exiting silently. The app still needs a helper that computes the wait length. Tick values wrap around, and `frame_due` uses a strict greater-than against `FRAME_INTERVAL_MS`. So the remaining time has to be one more than the interval minus the elapsed time, and zero once a frame is due.

Tests should cover several cases. On the headless backend, `wait_message` with an empty queue should return false and move the clock forward by exactly the timeout. With a message already queued, it should return true without moving the clock. The wait computation should return zero when a frame is due, and the right remainder across a tick wraparound. A windowed start should ask for the centred position with the overlapped style.